The audio streaming code, its recording test double and the stream tests all use OpenAL's own types and constants directly: source and buffer names, enums, source states and the stereo 16-bit format. That means every one of these files needs the OpenAL headers just to compile, even though the real library is already reached only through a table of functions. I want the streaming layer and its tests to speak in the project's own audio vocabulary, so OpenAL's headers matter only where the real library is wired in. The stream tests should keep checking exactly the same behaviour.

Right now the stream tests compare recorded source states against AL_INITIAL, AL_PLAYING and AL_STOPPED, check handed blocks against AL_FORMAT_STEREO16, and hold source names as ALuint. The recorder's interface does the same: RecordedSource keeps its state as an ALint, HandedBlock stores an ALuint buffer, an ALenum format and an ALsizei frequency, and RecordedHandedBlocks, PlayRecordedBuffers, RecordedPlayedSamples and RecordedDroppedFrames all take an ALuint. The stream code follows the same pattern. ReclaimPlayedBuffers asks for AL_BUFFERS_PROCESSED into an ALint and unqueues into an ALuint array. FeedQueue and FinishClose read AL_SOURCE_STATE and compare the result with AL_PLAYING.

The cause is simple. The AudioLibrary table is already the seam between the stream code and the real library, but its signatures were written in OpenAL's types. Every caller and every fake behind it, the recorder and the instant-playback library, therefore needs al.h and alc.h. The indirection exists, but it does not yet insulate anything.

I could keep the OpenAL includes in the tests and call that fine. Or I could add local aliases that only rename ALuint. Neither removes the dependency, because the constants still come from the headers. Instead I'll give the seam its own names: an AudioName for source and buffer names, an AudioEnum for parameters and formats, opaque AudioDevice and AudioContext handles, and constants for the states, the stereo format and the two source queries. Plain int and float replace ALint, ALsizei and ALfloat, and MakeContextCurrent returns bool instead of ALCboolean. The tests then read in the project's terms, and the fakes no longer need the OpenAL headers.

The risky part is that these values pass straight through to the real library. GetSourcei with kAudioSourceState has to reach OpenAL as AL_SOURCE_STATE. The state it returns has to compare equal to kAudioPlaying. BufferData needs a format the library understands. So in the one place that binds the real functions, the constants have to equal their AL counterparts, or be translated there. I'll probably add static_asserts beside that binding, and it still needs a look. Widths matter as well. DeleteBuffers receives queue.buffers as a pointer to kPlaybackBuffers names, and GetSourcei writes through an int pointer. So AudioName has to match ALuint in size and int has to match ALint, or the real binding needs adapters instead of direct function pointers.

Beyond this test file, the recorder header and its implementation switch over: the Source queue, the buffer map, nextName, FindSource, BufferQueuedAnywhere and the Gen and Listener fakes. The instant-playback library's lambdas and its queuedBuffers map change too, along with the stream code's locals and comparisons. The names in the recorded call log stay as OpenAL call names, such as "alGenSources" and "alSourcePlay", because they describe what the real library would be asked to do. Expectations like the one in FirstToneCreatesTheQueueAndStartsTheSource don't change. Wherever SoundQueue declares source and buffers, it probably needs the new type too.

For tests, the existing ones should pass unchanged in meaning. A new source starts in the initial state and is playing after the first pump, with one play call and two queued blocks in stereo 16-bit format at 44100. A long silence keeps four buffers queued and playing. A source that ran dry is stopped and then restarted with a second play call. What the test build should additionally show is that these files compile without any OpenAL include. The compile-time checks in the real binding should show that the project's constants and widths agree with OpenAL's.